The soak test runs two long legs of simulated play. It checks that every game kind turns up and that something is won, but it never looks at the history file the real cycle writes. So it would not notice games missing from the history, records that cannot be read back, tickets paying far off what their odds say they should, or a biased ball draw. I want the soak to check all of that: the recorded history is complete and undamaged, the winnings fit the expected worth, and the combined draw over both legs looks fair.

Right now each leg builds a report from the soak run and asserts only that every entry in gamesByKind is positive and that won is positive. The history file at options.historyPath is written and then never read. Nothing compares what was won with what the tickets should have been worth, and the drawn balls in report.balls are never tested. A fault in the recorder, in the payoffs, or in the draw would still pass.

For each leg I'll get the payoff schedule from schedule_design::Design(leg.schedule) and read the history back with stats::ReadPlayHistory, using the schedule's tables and aggregate limit. The number of games read back should equal options.games, capped at 1000, since the history probably keeps at most that many games. Each damaged entry should fail the test and report its game number and reason. Then stats::FiguresOf gives a luck figure. It must be present, and its absolute value must be under 4.0, which I read as a deviation measured in standard units. That is probably why WayWorth now also tracks winSquareTotal, since the spread of a ticket's win is needed for that. Working from the reader keeps the soak tied to what users will actually see, rather than to internal counters.

Draw fairness over a single leg is noisy, so I'll add up the ball counts and game counts from both legs and call stats::FairnessOf once at the end. The p-value has to be above 0.01, because a lower value means a lopsided draw. It also has to be below 0.99, because a higher value means a draw that is suspiciously even. Both seeds are fixed, so this check is deterministic.